lnc-reg mishandles the ways its output can fail or its session can end. During a watch, only Ctrl-C and SIGTERM close the adapter cleanly. A dropped ssh session, Ctrl-\ or a broken pipe kills the process with the adapter still open. A watch piped into `head -1` on a steady board never notices that its reader has gone. A full disk or a failing CSV file loses output, and the command still reports success. The wanted outcome is threefold. Every ending signal should close the adapter and exit 0. A vanished reader should end the watch quietly. Output that cannot be written should be reported once and exit with a documented status of its own.

Today the watch loop installs its stop handler only for SIGINT and SIGTERM, keeping two saved sigactions, oldInt_ and oldTerm_. The wait between polls is a clock_nanosleep on the monotonic clock that restarts on EINTR. Any other terminating signal uses its default action, so SIGHUP, SIGQUIT and SIGPIPE kill the process with the adapter open. In main, the status from runCommand is returned after flushing out and err, and nothing checks whether the flush reached the file. With stdout on /dev/full, a show or help still exits 0.

Two distinct situations need telling apart. A reader that has gone is not a failure: nothing anyone wanted is lost, so the watch should close the adapter and end with 0. A full disk or a failing device does lose data, so it deserves its own exit status, 6. That status goes into the ExitStatus enum and into the exit-status list in the usage text. I'll ignore SIGPIPE in main so a write to a dead pipe fails with EPIPE instead of killing us. During watch I'll also route SIGPIPE, SIGHUP and SIGQUIT through the same stop handler, iterating over one array of signals rather than growing the member pairs. A helper, outputWritten, flushes the stream and treats EPIPE as written. A finish() step in main turns a failed write into a single "lnc-reg: cannot write to standard output: …" line, but only when the command otherwise succeeded, so an earlier error keeps its own status.

The harder case is `watch | head -1` on a board that never changes. The watch writes nothing after its first line, so no write ever hits EPIPE, and it would sit for the whole interval and then keep going. So the wait between polls has to watch standard output itself. I'll replace the nanosleep with a poll() on stdout that asks for no events. POLLERR and POLLHUP are reported regardless, a dead pipe or hung-up terminal shows up at once, and files and /dev/null simply time out after the remaining milliseconds. The remaining time is rounded up with chrono::ceil so the loop never spins on a zero timeout. That is cleaner than waking up periodically to probe with a write, which would also put output into files.

There are edge cases. The CSV target can fail just like stdout, and its message must name the path, e.g. "cannot write to /dev/full: ", not standard output. The message must carry the errno text and must not leak an unrelated "seek" error from QFile. It must appear exactly once even when several writes fail. Whenever an adapter was opened, it must still be closed on the error path.

Tests should pin all of this down. One data-driven test sends SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to a watch with a one-minute interval, after its first output. Each run should end normally with 0, empty stderr, exactly one QUIL_ReadI2c in the trace, and a successful close of handle 0x5100. The existing Ctrl-C test gains the same trace checks. Another data-driven test sends stdout to /dev/full for show, show --json, set, watch and help, plus a watch --csv to /dev/full. Each should exit 6 with one line on stderr mentioning "No space left on device", no "seek", and opens and closes that match.

A final test pipes a watch into `head -n 1` and expects one line from head. The watch should then finish well inside the minute, with exit 0, empty stderr, a single read and the adapter closed.